Text recognition of scanned pages can only start after the whole feeder run has finished, so a long stack waits twice: first for the scanner, then for OCR. Recognition should run on each page while the feeder is still bringing the next one. The pages that come out and the resulting PDF should stay the same.

Today a scan run collects the page files and their scratch folder in the reader, and hands both to the caller's page-file list at the end. Nothing about recognition happens until then. I want the caller to be able to pass in a set of OCR workers, which it owns, before the run starts. Each page then goes to those workers as soon as it is stored. The list also needs to hold one future per file, so the results line up with Files by index. The reader gets the same non-owning pointer plus its own vector of futures. StorePicture submits the page right after pushing its name. At the end of the run the futures are moved out alongside Files and Folder.

I am keeping the pointer raw and optional, with nullptr meaning recognition is off. That keeps the existing callers unchanged and leaves the workers' lifetime with whoever drives the run. Because the header now uses the worker and page types, it has to include the OCR workers header and <future>.

One thing I still need to check is what happens on cancel or error. The pending futures probably have to stay valid, or be dropped cleanly, while the workers shut down.

The test should run a feeder of ten pages through the SANE test backend with recognition on. It should check that Recognised has ten entries, that the collected recognition reports no blank pages and no problems, and that the resulting PDF passes qpdf and has 10 pages.